The journal test that walks through each cause of an event and its alarm does not cover any cause that starts on the front panel. It does not cover changing the video bit rate through the menu. It does not cover an SD input that the encoder refuses at that rate, a DFS channel chosen while the wireless module ignores orders, or a firmware update whose kernel file is not a valid image. These paths should each leave their own journal event exactly once per change, with the right source or detail, so that regressions in menu-driven journaling get caught.

The test table in JournalEvents, EachCauseLeavesItsEventAndItsAlarm, lists rows that each trigger a cause and name the expected journal code, an optional detail text, a number (-1 where it doesn't apply), an optional clearing code, and an alarm expectation. Today the causes come from the peer, the board and the wifi side channels. Nothing drives the front panel, so bit_rate_change from the menu, encoder_refused, dfs_order and update_refused go untested.

To drive the panel I need two small helpers on the fixture. The first sends a sequence of "press X" requests over board.sock and stops at the first one whose answer is not ok. Each press is answered once its screen is drawn, so I don't need sleeps. The second handles menus that remember their last position. Because of that, a fixed number of presses from the top is not reliable. So it reads "lcd", and if the wanted text isn't shown it presses up, trying at most ten times. Going up is enough because the lists keep position, and the cap keeps a broken menu from looping forever. I prefer this to hard-coding counts, except for the update row, which I expect works from a known screen. I should double-check that.

The row order matters. The bit rate step leaves 25 Mbps in place, and that is what makes the next row's SD input refused with "sd bit rate". The DFS row first sets the wifi module to "obey off" through the existing both helper, then picks the channel through the menu. The update row needs a kernel file in root/tmp that isn't an image. I create the directory with mkdir and ignore the error if it already exists, so I need sys/stat.h. I write 9000 'k' bytes so any magic check fails, and expect "kernel: bad magic". The final select uses "nowait", since the update screen probably doesn't redraw before its work finishes. I also include initializer_list for the helper's parameter.

The test should check that each row leaves its code with the given detail and number (menu with 4 for the bit rate, 4 for the refused SD input), and that the table's once-per-change check still holds for these rows too. I should confirm the menu labels ".Wireless setup", ".H.264 profile" and ".Channel freq" match what the simulated LCD really prints.